The test for a packet too large to fit in memory only works because it sets free memory to a negative figure and depends on that figure's absolute value. It should instead cover the ordinary case: a positive amount of free memory that is smaller than the packet.

Today `TooLargeForMemoryStaysWithThreeLines` sets `platform.freeMemory` to -200. Its comment says the figure's absolute value counts, and it expects the log line "SysMemAvail: -200". That makes an odd handling of negative memory figures the thing the test checks. The real point of the test is that a packet bigger than available memory stays put, with the header line, the "too large to be processed" line and the Filesize/SysMemAvail line. If the way memory is reported or compared changes, for example if the value becomes unsigned or negatives are handled differently, the test would fail for a reason that has nothing to do with that point.

I am setting free memory to a plain 200. The packet holds a 100-character message plus a packet header. If that header is more than 100 bytes, the packet exceeds 200 and is still rejected as too large. I need to confirm that, because it cannot be read off the lines. The Filesize figure already comes from `big.size()`, so only the SysMemAvail text changes, to 200. The test should still require all three log lines and that BIG.PKT is the only file left. How negative figures are treated still needs a look in the sorter, and if that behaviour matters it needs its own test.